Copying or unpickling a symbolic list or dict subclass gives back a weaker object than the one that went in. Only the members survive: the bound value spec, the allow-partial, accessor-writable and wrap flags, and whether it was validated are all lost. The members may also see node state they should not. Deep trees use more pickler nesting per level than needed. A copied or unpickled container should come back as `sym_clone` makes it: the same spec and flags, members passed through without re-running transforms, paths under the right root, and validated when the source was.

Today `reduce_ex` takes object's reduction and, unless the class has its own `__setstate__` or the reduction has an unexpected shape, moves the members into the slot state under `_sym_rebuild`. A list's members go as a plain list and a dict's as a plain dict. On the way back, `take_rebuilt_members` feeds a list through the class's `extend` and a dict through item assignment on the blank instance, then marks it constructed. That is all the copy receives. The node's binding, meaning the value spec and the allow_partial, accessor_writable, wrap and validated flags, never travels. So a rebuilt container is unbound and unvalidated even when its source was bound and validated, unlike `sym_clone`.

The fix is to carry the binding with the members and construct the blank container the way a clone is built. The copy module and the unpickler never call `__init__`, so I will route the rebuild through the class's native construction core. `own_properties` and `set_rebuilt_members` gain an `Init` template parameter, and the list and dict faces pass `list_faces::init` and `dict_faces::init`. The members become positional source and the rest become keywords. Under a spec the members are passed through rather than transformed again. Setting the fields by hand after `extend` would duplicate what construction already does and could miss a step, so I prefer going through `init`.

For the payload I will use one flat tuple. The header is the root path, spec, allow_partial, accessor_writable, wrap and validated, followed by the members, with a dict's pairs written as key, value, key, value. Keeping a dict of members inside the state dict would cost the pickler an extra nesting level per tree level. A flat tuple costs no more than the members' own container. `flat_members` flattens dict items and raises ValueError when an item's length isn't 2. `reduce_ex` now also holds a `RecursionGuard`, because the pickler and the copy module recurse through what it returns, one of their levels per level of the tree. Because it needs the node's fields, it takes `ContainerFields &`, and a `reduce_ex_face<Of>` adapter keeps the one-argument method signature.

Paths need care. The class's own slot state is set after `_sym_rebuild` and may carry node state such as a seal, which the members must not meet. A path in that state under `_sym_path`, however, is exactly where the members should come in. So I read it out of the slot state and put it into the tuple as the root path, and the members take their paths under it during construction. When the slot state is None, the root path is None.

Edge cases: without a spec, a list's padded slot is given as an insertion of the missing value, matching what its `copy()` does. Classes with their own `__setstate__` or an odd reduction keep object's reduction and stay blank, as before. The comments in the list's `blank()` and the dict's `_set_item_without_permission_check` no longer describe `_sym_rebuild` as the route in. They should say the blank path now serves reductions that give members as items. The docstrings of `__reduce_ex__` and `_sym_rebuild` also need to mention the binding and flags.

Tests should cover several cases. `copy.copy`, `copy.deepcopy` and a pickle round trip of a spec-bound, validated list subclass and dict subclass should preserve the spec, each flag and the validated state. Members should not be transformed twice. A partial list and a partial dict should keep their missing values. A nested subtree with a path should give its members paths under it. A deep tree should pickle within the usual recursion budget.